When the SNP report is written for a group, the lines that compare the group with the whole dataset read the dataset's own mutation table. That table may not be scanned at that point, so the comparison comes out empty or wrong. The report should always compare against a properly scanned whole-dataset table, and skip the group if that scan cannot be done.

Today SiteDatasets takes the whole-dataset table for a group's SNP report straight from ds.mutHolders.front(). The scan now works through the tables one at a time. Slot 0 can hold an empty sampleMask when a group's table has displaced it, or when it has not been scanned yet. SnpReportLines would then compare the group against an empty table. The frame now offers WholeTable, which rescans slot 0 on demand, using the stored seed so the result comes out the same. It returns nullptr on a cancel or when there are no tables. Scanning mutates ds, so SiteDatasets and its declaration in the header must take a non-const TDataSeq.

The rescan may reuse the slot t was borrowed from. I still need to check that t stays valid after WholeTable, since ScanTable is called with alone false, which should keep the current tables. When a group's whole table is nullptr, I return before appending to the file, instead of writing a half-empty report. Other code that might return early is skipped too, and that needs checking.

A test should give a group's report the same whole-dataset lines whether or not slot 0 had given way to another table. A cancel during that rescan should write nothing.